The stream benchmark can only launch the server and related programs from the build tree it was compiled against. I want to point one benchmark binary at the programs of a different build tree, so two builds can be compared under the same harness.

Inside `run`, the path to the programs is fixed by the compile-time `QV_BENCH_BUILD_DIR`. From it the code builds `build + "/src/server/qvServer"` and probably other child paths later in the function. So a benchmark binary always measures the tree it came from, and comparing builds means rebuilding the harness in each tree. A runtime override is the least intrusive fix. I'll read an environment variable, `QV_BUILD_DIR`, and fall back to the compiled constant. I prefer this over a new command-line option in `Options` because the harness already passes settings to children through environment strings such as `QV_INSTANCE_NAME` and `QV_INSTRUMENT_DIR`, and an env var needs no parser changes.

An empty value should count as unset. Otherwise a blank export would produce paths like "/src/server/qvServer". `std::getenv` needs `<cstdlib>`, and I should check whether the file already includes it. A test should check that an unset or empty variable gives the compiled default, and that a set value moves the server path to the other tree.